The rover's position reported to an NTRIP caster can only be supplied inside each port-open request, so whoever opens the port must already know it. The position should be settable on the subscription on its own and used by later opens, with none reported by default.

Today `PortRequest` carries an optional `ggaPosition`, and `OpenPort` passes `request.ggaPosition` to the port when it is a `CNtripSerialPort`. That ties the rover's position to the request. The code that builds the request (name, flow control, identity tries) is probably not the code that knows where the rover is. A reopen also carries whatever position the request held. I want the position to be state of the subscription. Callers set it once, and every later open uses the latest value. I don't want to keep both paths, because two sources of truth would need a precedence rule.

So I drop the field from `PortRequest`. I hold an optional position next to `port` under `sharedLock`, and a setter takes that lock. `OpenPort` hands the stored value to the caster. I should confirm it reads the value while holding the same lock. A port that is already open keeps the position it was given. The new value only applies from the next open, and I say so in the comment. Callers that filled the request field need to move to the setter.

A test should pin three things. With no setter call, the caster gets an empty position. A position set before opening reaches the caster. A position set while a port is open does not reach that port, but does reach the next one opened.